Resources whose name is empty or only blanks are currently treated as one shared name within a group, so only the first is kept and the rest vanish from the chart. Every unnamed resource should appear, and the chart should label it clearly instead of showing blank text. Overlong names should be shortened to a length a project file can hold.

Right now the model builder reads each resource's name with GetResourceName and checks it against the names already taken in that group. A resource whose name is empty or all spaces, tabs or line breaks gets that text as its key. So a second unnamed resource in the same group counts as a duplicate, `count_` goes down, and the resource is dropped. I need a blank-only test, IsUnnamed, that uses find_first_not_of over blanks. When it is true, I clear the optional name so that the resource goes down the same path as one whose name read failed and is taken every time. Clearing the name feels simpler than making up unique keys.

For display I add ChartName. It returns kNoName for an unnamed resource. Otherwise it returns the name cut with CutToChars to kLongestName characters, and it reports through `cut` whether it shortened anything. An unnamed resource never counts as cut. The callers that fill `state.unnamed` and `state.cutNames` still need a look. Tests should check that two blank-named resources in one group both survive, that a name of exactly kLongestName characters is not flagged, and that a longer multibyte name is cut on a character boundary.